The UI tests wait for asynchronous events with timeouts chosen one by one. In this file the preview end-of-playback wait uses 20000 ms, while other files use 2000, 10000 or Qt's default. On a slow or loaded test machine these waits can fail for no real reason. All of them should share one agreed wait limit.

The preview player test plays a file to its end and then waits with QTest::qWaitFor until Window->PreviewPage->Preview->Stream() returns 0. The position timer clears the stream on its next tick after the device finishes. That wait currently has its own 20000 ms limit. Across the suite the same kind of wait uses 2000, 10000, 20000 or Qt's default, so how robust a test is depends on whoever wrote it. The suite is moving to a single vltest::EventWaitMs constant in WindowTestSupport.h, next to a vltest::Activate helper for the activate-then-wait pattern.

Here I include WindowTestSupport.h and pass vltest::EventWaitMs to the wait. The wait condition and the later ExpectPlaying({}) and Status() checks stay exactly as they are. The constant has to be generous enough for playback to finish on a slow machine. I still need to check its value against the 20000 ms this wait uses now, because the file has to play out within it. The test should keep pinning down that the preview really stops at the end and that the status is cleared.